The main window's caption does not track the child windows. It shows only the program name and version. When a child is maximised, or after one closes, the caption either keeps naming a child that is gone or names nothing. It should read as the program's own title followed by " - [child caption]" for the child in front. If no child is current, it should name the last one still open. With no children left, it should fall back to the plain title. This matters because users, and the end-to-end tests that drive the program in Spanish and Basque, read the caption to know which window they are in.

Today Mdi sets its caption in two places, Form_Load and CambiarIdioma, both through B_Utilidades_Comun::PonerVersionEnTitulo. After that nothing touches the caption again. The handler that runs when the active subwindow changes only rewires the menus. It also hooks QObject::destroyed on each child once, guarded by the "menusVigilados" property, so the menus fall back when that child goes. The caption is left to the child frame's own handling of a maximised window, which names the child it was maximised over and is not updated once that child has gone.

My plan is to remember the base title. Right after each PonerVersionEnTitulo call I store windowTitle() into m_strTitulo, so a change of language refreshes it as well. Then a new ActualizarTitulo builds the caption from that base plus " - [%1]" holding the active child's widget windowTitle(). It falls back to the last entry of mdiArea->subWindowList() when currentSubWindow() is null. It skips the suffix when there is no widget or its title is empty. It calls setWindowTitle only when the text actually differs, so I don't fight the frame in a loop. If m_strTitulo is still empty, the form has not loaded, and I return without touching anything.

Timing is the awkward part. The child frame rewrites the caption itself when the active subwindow changes, so calling ActualizarTitulo straight from the handler would be overwritten. I defer it with QTimer::singleShot(0, this, ...), which runs after the frame's change. On destruction the existing deferred lambda already calls ActualizarMenus(nullptr), and I add ActualizarTitulo there too. By then the subwindow list no longer holds the dead child, so the caption names what remains or nothing. I am not overriding changeEvent or intercepting the frame's own caption code. The deferred call is smaller and sits next to the menu logic that already has the same lifetime concerns.

A test should open the declarant list, then the returns list, then a return, maximised. It should check that the main caption ends in the right bracketed child caption after each step in both languages ("Declarantes", "Declaraciones", "Declaración" and their Basque forms "Aitortzaileak", "Aitorpenak", "Aitorpena"). After each window is closed with Salir, the caption should name the child left behind, and finally it should be the bare versioned title. Switching language must change the base part too.